When orx decodes a raw frame file that has been cut short, the frames that are missing are not reported one by one as damage. A user wants each lost frame named by file and frame number and the run to end with the damage exit status. Every frame's output file should still be written, so a cut file yields a complete, numbered output set.

The raw decode path probably reads the frames in order and stops, or fails as a whole, once the data runs out. It does not treat each frame the file lacks as its own piece of damage. What I want is for a short read to be taken as damage to that frame and every frame after it. Each one gets its own message in the form "cut.raw: frame 4: the file ends before this frame", with the file name and frame number first. The run still writes an output file for every frame the clip should have, and it exits with status 3 instead of 0. Frames that are whole have to stay silent. I need to check how the frame count is known when the file is short, because the count must still come out as 5 when the tail is gone.

The test builds a five-frame clip with orx_test::raw_clip, cuts eight bytes off its end, and decodes both copies. The whole copy must give status 0. The cut copy must give status 3, report frames 4 and 5, say nothing about frame 3, and still produce frame00005.ppm.